The table of seen positions maps one block of memory, sized to the search's full capacity, as soon as a search starts. Capacity is only an upper bound, and most searches stop far below it. Because hashed keys scatter over the whole block, even a small search touches pages across all of it, and every search claims a very large range of address space. Memory use should follow how many positions the search has actually met. The capacity limit, the Added/Known/Full answers and lookups must keep working as they do now, including when the system refuses more memory.

Today the `SeenPositions` constructor clamps the capacity to 2^32. It then takes capacity plus a third plus one, with a floor of 1024, rounds that up with `std::bit_ceil`, and maps that many slots with `MAP_NORESERVE`. `add` and `contains` probe linearly from `key & mask_`. The cost is the sizing: a table built for the worst case is mostly empty, and the fingerprints spread over it uniformly. So nearly every new key lands on a fresh page, and resident memory grows with the number of keys times the page size rather than times eight bytes. `MAP_NORESERVE` does not help with that.

I want a table that starts small and doubles. I'll map a fixed first table of `1 << 13` slots and keep `capacity_` as the limit on entries only, still clamped to 2^32. Because the mask changes, a larger mapping of the same block cannot just be extended in place. Every key has to be rehashed into the new table anyway, so the new `grow()` maps a table twice the size, reinserts each nonzero old slot, and unmaps the old one. The `mmap` call moves into a small helper, `mapped`, that returns null on failure, so the constructor and `grow` share it. The `<bit>` include is no longer needed here.

The three-quarter load rule moves from the sizing into `add`. I first probe until an empty slot, answering Known on a match. Next comes the check of `size_` against `capacity_`. Only then do I ask whether one more key would push the load past three quarters, that is, `4 * (size_ + 1) > 3 * (mask_ + 1)`. If it would, I grow. The empty slot found earlier belongs to the old table, so after growing I place the key with a fresh probe through `insert` instead of writing to that index. If `grow` fails, `add` answers Full and leaves the table as it was, the same answer a failed first mapping gives. Keeping the load at or below three quarters means every probe loop, in `add`, `contains` and `insert`, always meets an empty slot. That lets me write the loops as "until zero" without a separate exit.

There are a few edge cases. If the first mapping fails, `slots_` is null and `add` and `contains` already handle that. But `mask_` is now `FirstSlots - 1` rather than 0 in that case, so the destructor needs a look. It must not unmap a null pointer, and it must compute the mapping's length from `mask_ + 1` so that it frees the current, grown table. Its signature in the header does not change, though the header gains the private `grow` and `insert`. The header comment should say the memory grows with the search. Zero still marks a free slot and `stored` maps fingerprint 0 to 1, so that sharing stays as it is. With capacity clamped to 2^32 and the table doubling from 8192 slots, the slot count stays within what `std::size_t` holds on a 64-bit system.

Growing copies every key once per doubling. That is amortised constant per insert, and it is a small price next to mapping the worst case up front. Callers such as the new best-first search only see `add`, `contains` and `size`, so they should not need changes.

A test should add well past 6144 distinct fingerprints, the three-quarter point of the first table, and past several doublings. It should then check that each one reports Known on a second add and that `contains` finds it. It should also check that a fingerprint never added is absent and that `size` equals the count. It should pin down that with a small capacity the add after the limit answers Full while earlier keys stay found. And it should check that fingerprints 0 and 1 are still treated as the same key.